GL objects in the rendering layer are handled by bare names, and whoever creates one must remember to delete it, in the right context, while that context still exists. Callers such as frame texture uploads and shader program builds hand back raw names and leave the deleting to the caller. The layer-backed drawables work the same way. This leaks objects and deletes them in the wrong context. Every GL object should have an owner that deletes it in the context that made it and keeps that context alive until it does.

Today GLContext hands out drawables through genRenderbuffer, which is a bare glGenTextures. deleteRenderbuffer does three jobs: it detaches any layer whose storage uses the name, clears _boundRenderbuffer, and calls glDeleteTextures. Nothing ties the name to its context. So if a view outlives its context, or deletes the name while another context is current, the name goes to the wrong place or leaks. bgraInternalFormat hand-rolls a probe texture. uploadFrameTexture returns a GLuint "the caller deletes". ShaderProgram compiles and deletes shaders by hand.

I want owning handles from the GLObject header, such as GLTexture and GLRenderbuffer. Each holds a shared_ptr to its context and deletes the object in that context through detail::deleteGLObject. For that, contexts must always live in shared_ptr, so GLContext derives from enable_shared_from_this and gains currentShared(), which returns null when none is current. makeRenderbuffer replaces the gen/delete pair. Deleting a drawable's texture still has to drop its layer storage, so the bookkeeping half of deleteRenderbuffer becomes a private forgetRenderbuffer. deleteGLObject is made a friend so it can call it, and the glDeleteTextures call moves into the owner. I keep refcounting rather than a weak pointer: a handle that outlives its context would have nowhere to delete into. The header comment on sharing also needs fixing. A context shares with whichever one is current when it is made, not with the first.

Other code has to follow. The frame upload takes the context and returns a GLTexture. ShaderProgram builds through buildProgram with currentShared and reports "no GL context is current" when there is none. Tests should check the following. Dropping a renderbuffer owner detaches its layer and resets the bound name. A handle keeps its context alive past the last other reference. The BGRA probe texture is gone once bgraInternalFormat returns. shared_from_this on a context not held by shared_ptr would throw, so creation paths probably need a look.